When saving the language files fails, the user only sees "Ошибка сохранения языкового файла!" and has no idea which file failed or why. The message should also carry the specific reason, in Russian, such as the offending language abbreviation or the writer's own explanation. That way the user can fix the problem instead of guessing. The old file must still be left untouched.

Right now SaveLanguages wraps SaveAllLangFiles, WriteLanguageIni and the reload in a single catch-all. Any failure sets ok to false and shows one generic line, so whatever the writers put in their exceptions is thrown away. SaveAllLangFiles rejects a bad abbreviation with the bare English "bad language abbreviation", and even that text never reaches the user. Writers probably also throw on failed writes or when the user picks "Отмена" on replacing a file changed elsewhere. That needs a look, but those messages would be lost too.

I'll add a catch for std::exception ahead of the catch-all and keep e.what() as a QString. I'll keep catch (...) for anything else. The dialog then shows the generic line, followed by a newline and the reason only when the reason is non-empty. The generic text stays the same when there is nothing to add. The abbreviation check now throws a Russian message that quotes the abbreviation in «». That text goes through toStdString, so it must return cleanly through fromStdString. I'm assuming UTF-8 on both sides. LangSaveBusy is still reset on every path. The existing failed-save test should assert the exact combined text for "../../x". It should keep checking that the old file is unchanged and that LangSaveBusy is 0.